The 2×2 multi-viewer's scroll bar should appear only when there are more data sets than cells. With exactly four or fewer it must stay hidden, and the cells must use the full width. That boundary is easy to get wrong, and nothing pins it down today.

There is already a test that the scroll bar is usable when the data sets do not fit and hidden otherwise. It probably does not cover the exact boundary where the count equals the number of cells, which is where an off-by-one in the visibility check would slip through. A fill of 3 needs checking too, so a partly filled grid is covered. Rather than add more one-off cases, I write a small table over 3, 4 and 5 data sets. For each count it clears List, calls Show2x2 and Update, then checks GetVisible on the scroll bar.

The bar's visibility alone is not enough. I also check the layout through item 1's left edge. Without the bar the second column starts at 208. With the bar it starts at (416 − HorzScrollBarHeight()) / 2, which shows the bar really takes its width from the cells. When the bar shows, its maximum should be Count − 1, so every data set can be scrolled to. Each expectation but the one on the maximum streams the count, so a failure names the case.